A saved settings file that gets cut short at the end of a line, for example by a crash or a full disk during a save, still parses cleanly as registry text. The loader cannot tell it from a complete file and would quietly drop the missing settings. Loading needs a way to tell whether a file is whole, and to say why when it is not. Files saved before any end marker existed must still count as whole.

Today FormatRegText writes out the tree, and the parser takes any file that breaks off at a line boundary as valid. A truncated save then looks like a smaller, legitimate one. So every save ends with a final "; end" line, and I add IsWholeRegText(text, &why), which returns whether the text is complete and fills why with a reason when it is not. The end line is a comment, so older readers should still accept it, but that needs checking. I would rather mark the end than compare sizes or checksums, because a marker is simple and survives editing by hand.

The edge cases decide the rules. Trailing CRLF and blank lines after the end line are fine. A file cut before the end line, or in the middle of it, is not whole. Empty text, or text that is only whitespace, is not whole either. A file written before the marker existed, which has content but no end line, has to count as whole. That cannot mean any real content without the marker counts as old, since a file cut before the end line must not count as whole. Callers such as the loader still need a look, to see how they use this, probably together with keeping damaged files aside. The tests should pin each of these cases and check that why is empty exactly when the text is whole.